The remote-controller simulator can't reproduce several wire faults the clients must survive: a reply arriving one byte at a time, bytes arriving without a request, a reply with a wrong header start, and a reply sent twice. Add these so the client's recovery can be tested.

Today the simulator's FailMode covers refusals, mid-reply closes, stalls, bad sizes, wrong opcodes, a refusal byte and two kinds of reset. The clients are now meant to drain stray bytes before a request, refuse headers the centre did not send, and close a connection after a failed element. Nothing here can provoke those paths. So I'm adding four modes to the enum. DripFeed sends a good reply one byte at a time, with the pause set by a new setDripInterval (500 ms unless changed). UnrequestedFlood sends an endless stream of non-packet bytes. GarbageStart starts the header with DE AD instead of 43 4D. DuplicatedReply sends a good reply twice.

The flood doesn't fit the per-request skip/count model, since nothing is answered. So the one-shot take() path should ignore it. Instead it runs on every open and new connection in its scope for as long as the rule stands. To keep the queue bounded while the peer doesn't read, writing pauses once a fixed amount of written-ahead bytes is pending. floodedBytes() reports the total written, so tests can check that the flood really happened. The mode name table needs entries for all four new modes. Tests should round-trip each name, accept a positive drip interval and reject zero.